The aspect table view and the midpoints view each carry their own copy of the same machinery. That copy owns the table, counts the view open and closed in the document, lays the table out again after a resize or a settings change, and draws it across the window width with scrolling. Having it twice means fixes drift between the two views. I want one shared implementation that both views use, with behaviour unchanged on screen and in print.

Today CAspTableView derives straight from platform::View and does everything itself. Its constructor turns on the always-visible vertical scroll bar. The destructor calls ViewClosed(DocView::AspectTable) when the view was counted. OnInitialUpdate builds the AspectTable with kKindAspects and sets the scroll sizes from ClientWidth. OnUpdate reloads settings and sets resized. resizeEvent recomputes the width, and OnDraw does the origin, layout, first-table-choice handling and scroll-height tracking. The midpoints view probably duplicates all of this with only the DocView kind and the table kind differing.

I'm pulling that state into a TableView base that is parameterised by DocView kind and table kind. It keeps the members table_, counted_, scrollHeight_, panelProblemShown_ and resized, plus a protected RenderScreen that returns the choice, and a TellPanelProblemOnce helper. Parameters fit better than virtual hooks, because the two views differ only in those two values. The header then only needs the base include and <string>, and the forward declarations and memory include go. The aspect table keeps OnDraw's printing branch, OnPreparePrinting, OnPrint, PrintPage and samePage. The between-charts choice must still fall back to 0 for a single-chart document, and RenderScreen returns -1 when there is no table, document or chart. The midpoints view needs the same switch to the base, which I still need to check. A test should pin down that opening and closing each view counts against the right DocView, and that the scroll height follows the table after layout.